The scanner recognises a volume's Trash only by its exact spelling, ".Trash-<uid>" or "<uid>" inside ".Trash". A FAT or exFAT stick ignores letter case, so ".trash-1000" or ".TRASH/1000" on such a volume is missed, and its contents can show up as ordinary files to clean. Trash names should be recognised in any letter case. The tests need a way to throw variant spellings of a path at these checks, including case variants of Trash names.

Today trashRootLength first bails out unless the path contains "/.Trash" literally. It then matches ".Trash-" with a prefix test and compares the parent name to ".Trash" exactly. trash_contents.cpp repeats the same exact-case rules in its own isVolumeTrash. I am moving the rules into shared HostLayout helpers (isUid, isSharedTrashName, isVolumeTrashName) that compare case-insensitively. That keeps the two places from drifting apart, and the scanning code that walks the mount tops can reuse them. A bare ".Trash" at the end of a path also counts as a Trash root now, since it holds every user's trash.

To test this well I want the test tree helper to produce random respellings of a path that should resolve to the same place. At random it uses doubled slashes, "./" parts, a trailing slash, and a detour through a sibling and "..". Sometimes the sibling's name has odd bytes in it: 0xff, a control byte, a space, a dot and a newline. With trashCase set, it also flips the case of letters in a part whose first six characters read ".trash" in any case. Only bytes 1 to 5 are touched, so the dot stays. The respelling must never equal the plain path, so a trailing "/." forces a difference. That makes every call test normalisation. It takes a seeded std::mt19937, so a failing case can be replayed. Tests should assert that each respelling is classified exactly as the plain path is.